The signal generator only produces the full-size signal of sample_count samples, and its scales of 2^-20 and 7·2^-20 are hard-coded. Tests that want the same signal at a smaller power-of-two length cannot get it from the driver, so they have to rebuild it themselves. I want the generator to accept any power-of-two length n and produce sin(2i/n) and cos(7i/n), still computed exactly in single precision. The full-size run should stay bit-for-bit unchanged.

Right now fill_signal loops over sample_count and multiplies by two constexpr floats whose bit patterns are noted as 0x35800000 and 0x36e00000. So the length and the scale are both tied to 2^20. The header also pulls in ostrel.h just to get kelvane_complex. I'll switch it to include the standalone kelvane_complex.h. The test that depends on ostrel.h then has to include it itself. For a general power of two n, I need 1/n exactly in float. I'd rather not write 1.0f / count, because the conversion of count to float and the division are less obviously exact to a reader. Instead I'll use a small constexpr helper that halves 1.0f once for each factor of two in count. Every halving of a power of two is exact, so 1/n is exact, and 7/n is exact too.

To make sure the full-size signal doesn't drift, I'll add static_asserts, using std::bit_cast, that reciprocal(sample_count) and 7 times it produce the old bit patterns. That needs <bit>. Count is assumed to be a power of two. For other values the helper just halves once per integer division by two, which is not 1/n, so the header comment should state the precondition. run_comparison now passes sample_count, and the test passes its own n. The existing test should keep checking that sample 0 is exactly (0, 1) and that the driver matches the independent comparison_signal at a smaller n.